In the help window, clicking an entry in the contents tree loads the page, but the tree does not stay on the entry for the page being shown. Its highlight lags one page behind. Also, when the window opens for the first time, the split between contents and page is not set sensibly for the window's width. The tree should always mark the page on screen, and the first opening should give the contents about a third of the width and the page the rest.

The lambda `senala` finds the tree entry by calling `visor->source()`. It runs from `QTextBrowser::sourceChanged`, and at that moment `source()` still returns the previous page, so the current index ends up on the page we just left. The new URL arrives as the signal's argument, so I'll have `senala` take the page as a `QUrl` parameter and hand it straight to `BuscaEnContenido`. Adding a fallback read of `source()` inside the lambda would keep the same trap. The other caller is the `contentsCreated` handler, which runs after the model finishes loading in the background. There `source()` is current, so that handler captures `visor` and passes `visor->source()` in. I'll leave a comment on the lambda about the stale `source()`, so nobody "simplifies" it back.

For the split, the method that positions the window before `show()` should set the `QSplitter` sizes to `width()/3` and the remainder, using whatever width the window ended up with. It should only do this the first time, guarded by a new `mostrada_` member, so a user's later adjustment survives reopening. I'll use `findChild` because the splitter isn't kept as a member.

The test should click "Datos de jornadas" and wait until the tree's current index text matches, since the match can arrive late. It should also save a screenshot of the screen and the help window side by side, which needs a multi-window capture helper in the test support code.